The editor is to warn when two objects of one kind end up with the same id. This can happen when another edition's object is added as new under an id the level already holds. The warning comes at the import, and a save asks before writing such a level. The save end-to-end tests show and record every message box, so they must keep working and keep checking only the boxes they are about.

Today `ShownMessages` records each request and passes it on to the real GUI backend. Once the shared-id messages exist, any end-to-end test that adds an object as new under an id the level holds gets an extra box. That box is recorded beside the ones the test checks, and the modal interrupts the run. I will answer those requests as the console does, returning `request.safeAnswer` without recording or showing them. I will match them on the text "have the object id". I still need to confirm that both the import message and the save question use that wording. I also need to see what the safe answer is for the save question. If it is No, a save would write nothing.

That is a reason not to rely on the filter alone in `SoundsLeftOutOfATr4LevelAreNamedAtTheImport`. That test takes the moveable with the most sounds, writes it to a `.trmvb`, and imports it into the TR4 level. Its id is probably already in that level. So before saving the file, I load the target and take the first id that is neither a moveable nor a sprite sequence there, since the two probably share one id space. I then set `objectId` to it. The test should still pin down that the left-out sounds are named at the import and that no shared-id box appears there.